Today `quillon-cli undo` works only if the person remembered to pass `--undo-file FILE` when renaming. If they forgot, or if the rename pass crashed partway, there is nothing the command line can undo. Rename passes are meant to leave a kept journal, and undo should be able to use it. Undo should be able to reverse the newest pass (`--last`) or a named journal (`--journal FILE`, with `--undo-file FILE` still accepted). It should list the kept journals with time, folder, count and whether the pass was interrupted (`--list`). It should also say which files it refused to rename back, instead of skipping them silently.

Right now `CliCommands::undo` accepts only `--undo-file`. It reads the whole file through `fs.readChunks` in 1 MiB chunks and parses it with `UndoRecord::fromBytes`. It then hands the record to `RenamePass::undoPairs`. A read or parse failure prints a message and returns 2. Nothing comes back from `undoPairs` about pairs it could not reverse, so the user learns nothing when a file was not put back. The undo file also exists only when it was asked for in advance. That is the real gap: an ordinary rename, or one cut short by a crash, leaves no way back from the command line.

The rename side is moving to `RenameJournal`, whose journals live in `JournalFolder`, so undo should read the same format. I pull the read-and-parse step into a small `readJournal` helper that returns a reason string instead of printing. Both the listing and the undo path need it, and they handle failure differently. The listing prints the reason to stderr and moves on to the next journal, because one damaged file should not hide the others. The undo path prints the reason and stops with status 1. I keep the wording "cannot read the undo record" and "is not an undo record" so existing messages stay recognisable. Status 2 is probably what `usageError` gives, so 1 keeps a bad journal apart from bad arguments.

For choosing a journal I require exactly one of `--last`, `--journal` or `--undo-file`, counted as a sum of booleans. The error names all four forms, `--list` included. `--list` is checked first and returns straight away, so it needs no selector. A stray folder argument is still a usage error. `--undo-file` stays as a synonym of `--journal` so that scripts written for the old command keep working. For `--last` I take the final entry of `JournalFolder::journals()`, which the listing treats as oldest first. Using `value()` on an empty list gives an empty path, and I turn that into "no journal in" plus the folder path, returning 1. Relative paths given to `--journal` or `--undo-file` still go through `app.absolutePath`.

Each listed line gives the local start time, the escaped folder, the renamed count and the escaped journal path, separated by tabs. A journal with no end mark gets ", interrupted" after the count, since crash recovery is the case that most needs finding. `RenameJournal::undo` returns a report. Each refused pair goes through `app.prompter().message`, naming the journal's folder. That way a pair that no longer points to a plain file inside that folder is reported, not skipped without a word.

Other pieces have to change with this. The option table needs `journal`, `list` and `last`. The usage text has to describe the new forms and where journals are kept. The rename command must write a journal even without `--undo-file`. I still need to check that `JournalFolder` trims old journals as the usage text says. I also need to check that `RenameJournal::undo` goes newest first and handles an interrupted journal properly.

Tests should pin down the following:
- `--last` undoes the most recent pass.
- Giving none of the selectors, or two of them, is a usage error.
- `--list` prints one correctly formed line per journal, oldest first, and marks interrupted ones.
- An unreadable journal in the folder is reported without stopping the listing.
- `--last` with an empty journal folder returns 1 with the folder in the message.
- A journal pair pointing outside its folder produces the "not undone" message and leaves that file alone.
- An old `--undo-file` record, or one from the rename command's `--undo-file` option, still undoes.